The Windows build of the command-line tool (ostrand-cli.exe) is never exercised by the listing tests, so a regression in how it gathers sockets under Wine goes unnoticed. Wine lacks InternalGetTcpTable2, which the GUI window depends on, but the CLI's own socket query should still report the host's connections. I want the test suite to optionally run the built exe under Wine, when an environment variable names it, and confirm that a live loopback connection shows up correctly in its JSONL output, both by default and with everything included.

ListTest covers the native list command: family and protocol filters, IPv6 and UDP sockets, and --all adding listening sockets. Nothing runs the Windows binary. The window reads InternalGetTcpTable2, which Wine does not provide. The CLI path uses a different socket query that is expected to return the host's rows, and nothing checks that it does. Running the exe under Wine on the Linux CI host is the cheapest way to catch a break there.

I'll add a test gated on OSTRAND_LIST_EXE. If that variable is unset, empty, or names a path that does not exist, the test calls GTEST_SKIP, so ordinary runs are unaffected. WINE_RUN can override the launcher, with plain "wine" as the fallback. I'll reuse the fixture's Loopback helper to open a connection and take the client and listen endpoints, then call RunCommand with "list --format jsonl --db" on the fixture db. Wine's first start is slow, so I'll raise the timeout to 120 seconds. The test runs twice: once with no extra flags and once with "--all --family all --protocol all". That way both the default view and the widest view must contain the row. This needs cstdlib for getenv.

The test should pin down a few things. Each output line must parse as JSON, so malformed output fails rather than being skipped. The row whose local and remote match our endpoints must exist. That row must carry the localized labels the native tests expect: state "已建立", family "ipv4", protocol "tcp", location "本机 回环". Matching on both endpoints avoids picking up unrelated host connections. The failure message includes the extra flags and the full output so a miss is easy to diagnose.